The entry check for the authorized number list, which decides whether a single cell or row can be sent to the unit, is tangled up with the whole table model and the unit's binary codec. Anything that only wants to ask "is this date, time or row acceptable?" has to pull in both. The whole-table save messages also sit apart from the other list-wide save checks. We want the per-cell and per-row check to stand alone, with one home for the list-wide save checks and their messages. Every message and verdict should read exactly as it does today.

Today this file does two jobs. The first is the entry check. `dateOf`, `edgeOf` and `cellRefusal` read dates and times through `NumbersCodec::readDate` and `NumbersCodec::readTime`, and `rowRefusals` works on one `NumberRow`. The second is the whole-table pass. `refusedRows` walks `NumbersModel::FirstEntry` through `LastEntry`, `rowLines` formats at most ten "Row N: reason" lines, and the two `saveRefusal` overloads build the "The Authorized number list was not saved" text. Because of that second job, the file includes `numbers_model.h` and its header forward-declares `NumbersModel`. The first job ties it to the codec.

The entry check itself needs neither. It only needs the small cell readers that turn "2024/05/06" or "07:30" into parts. I plan to put those readers in their own piece, `NumberCells`, with the same `readDate`/`readTime` shape. Then the check, the model's `isDoubtfulText`, the import's `dateFits`/`timeFits` and the editor's `cellDate`/`cellTime` can read cells without the codec. That probably also lets the codec lean on the check later without a cycle. I still need to confirm that the readers return the same optional structs with `month`, `day`, `hour` and `minute`, so every caller keeps comparing the same fields.

The table pass moves into the list-check file, beside `wrongRows`, which already works on `NumbersModel`, and `joinFirstThree`. I keep it inside `namespace NumberCheck` there. That way the qualified names `NumberCheck::refusedRows`, `NumberCheck::rowLines` and both `NumberCheck::saveRefusal` overloads stay the same, and callers only need the right include. I could instead give these functions new names or fold them into `ValidateNumberList`, but that would touch every call site for no gain. `ValidateNumberList` and its old "Wrong operation" text go away. The list-check header then describes `wrongRows` as the presence check a save refuses on, and the content check is `saveRefusal`. I need to check every caller of `ValidateNumberList`, probably in the save checks or the editor, and point them at `wrongRows` or `saveRefusal`.

`RowReasons` stays in the check header, because it is just a list of pairs and needs no model. Its comment loses the "entry row of the table" wording, since the table loop now lives elsewhere. The list-check header includes the check header to get it. With `NumbersModel` gone, the check file includes only the digits, device-text and cell-reader headers plus `<algorithm>`. Any source that called `saveRefusal` while including only the check header will now fail to compile until it includes the list-check header. The editor already includes the save-checks header, and the import already includes both check headers, but each caller still needs a look.

Tests should show that nothing changed. `dateOf` must still require exactly ten characters, and `edgeOf` must still reject hours above 23 and minutes above 59. `cellRefusal` must keep returning the "not a date like 2024/05/06" and "a time runs from 00:00 to 23:59" texts. `saveRefusal` must return empty for a clean table. For one bad row it must say "row cannot … it stands", and for several "rows cannot … they stand". `rowLines` must stop after ten rows and then print "... and N more rows." with the right remainder. Reasons within a row must still be joined by "; ".